A running backend can only be halted by clearing its running flag, and that flag is consulted only between steps. A long `_init`, such as a placement, cannot be abandoned at all, and a caller cannot make the loop give up promptly on its own terms. I want a way to ask long backend work, both between steps and inside long initialisation, to stop early and unwind like a failing step.

Today the `start` overloads loop on `started_`, and some also consult a `RunPredicate`. Those checks happen only between steps, and the predicate can only end the loop quietly. `stop()` clears the flag but does not wait. Nothing lets an embedding thread break into work that is already underway, and long `_init` code such as a placement never looks at the flag. I'll add an optional callable, `InterruptionCheck`, that takes nothing and returns nothing, stored on the backend and installed through `set_interruption_check`. I'll also add a protected `check_interruption()` that does nothing when the callable is empty and otherwise calls it, letting whatever it throws propagate. A throwing check fits better than another bool predicate because it can unwind from deep inside `_init` without every layer threading a return value back up. It also lands in the loop's existing catch handling, so it ends the run the same way a failing step does.

In all three `start` loops I call `check_interruption()` just before `_step()`. In the two-predicate overload that means after `pre_step` has agreed to go on. Long `_init` implementations will need their own calls, which still needs a look. The check is meant to be installed on the running thread before `start`, and the stored member itself is not synchronised. Tests should pin down that an empty check changes nothing. They should also show that a check which throws on step N stops the loop before that step runs and goes through the same failure path as a throwing `_step`.